The button-placement helper lives inside the inventory pictures namespace. Yet the read dialog, the face-select dialog and every inventory page all use it, so any screen that wants a picture button has to reach into inventory code. The helper should be a general UI facility that any screen can call. Behaviour and layout must stay exactly as they are.

Right now SDialogItemRead::Open places its previous, next and close buttons through InventoryPicture::PlaceButton. The close button gets an extra 3007 argument. The same qualified call appears in SDialogFaceSelect and across the SStateInventory builders. Some of those callers pass PictureRole::kRaise or a computed set index instead of an InventoryPicture constant. That suggests the helper is not really about inventory pictures. It just places a picture button on a layout and reports whether it succeeded.

I plan to move PlaceButton into a shared core UI header and have each caller include it and call it unqualified. I won't leave a forwarding alias in InventoryPicture, because a wrapper would keep the odd dependency alive. The picture-set constants such as kReadPrevious stay where they are, so this file still includes the inventory pictures header. The signature has to stay the same: the optional action argument and the boolean return. The latter matters because callers use it to set keyed, call Hide or call SetLatched. Unqualified lookup also needs checking against any member named PlaceButton. A test should confirm that the read dialog's buttons have the same ids, pictures and close action as before.